The scale emulator can drop, delay, truncate or garble answers, but it cannot make an answer too long. So nothing checks that a read record one byte too long, or a write acknowledged twice, is rejected rather than accepted. I want the emulator able to produce such answers, and tests that pin the rejection down.

Today the emulator's fault kinds are silent, wrong-number, not-ready, delay, truncate, nak and garble. Truncate covers answers that are too short, but nothing sends surplus bytes. A new kind, extra=N, should repeat the answer's last byte N more times. It takes a required argument, like delay and truncate. In applyFaults it is skipped when the answer is empty, since there is no last byte to repeat. Repeating the last byte rather than appending arbitrary bytes keeps the tail plausible. For a write, the repeat is a second 0xAA, which makes the test about length, not content. The kind table, the FaultKind enum, the header comment and the usage text all need the new kind.

In the message read test I use extra=1@0x83#3. The third read answer becomes 402 bytes instead of 401. I expect readAllMessages to return Failed, to report only kReadFailed, and the emulator to have received exactly readRequests(1, 3), so nothing goes on after the bad record. A matching send test, extra=1@0x84#2, should fail the write with kWriteFailed after two writes, with 0xAA as the last byte sent.